The H.264 encoder and the TS muxer are compiled straight into the encode tool and its tests, so anything that uses them carries the x264 and libav dependencies directly. We want these codecs to come from a separately loaded codec module. If the module cannot be loaded, the tool should report that the encoder is unavailable instead of failing in some other way. The encoder-core tests should keep exercising the same behaviour through the module. When the module is missing, they should fail with a clear message and must not crash.

Today the encoder-core tests include the concrete encoder and muxer headers and build both objects by value. EncodePattern declares an H264Encoder and a TsMuxer on the stack, opens them, encodes the test pattern and closes the muxer. RefusesSettingsItCannotEncodeAndSaysWhy builds its own H264Encoder and checks which settings it refuses. The x264 and libav code is moving behind a module boundary: the concrete classes become X264Encoder and AvTsMuxer, and H264Encoder and TsMuxer become interfaces. So the tests can no longer construct them directly. They should get instances from the module's factories, CreateH264Encoder and CreateTsMuxer, and include only the module header. Each factory returns an owning pointer that is null when the module did not load.

The null case needs different handling in each place. EncodePattern returns a Stream by value, so I cannot use ASSERT there. Instead I call ADD_FAILURE with the message "the codec module did not load" and return the empty stream, which stops EncodePattern from dereferencing null. The callers' later expectations will also fail on the empty stream, and that is acceptable because the first failure names the real cause. Inside the TEST body ASSERT_TRUE works and aborts cleanly. I then bind an H264Encoder reference to the result, so every Open expectation after it stays word for word the same. In EncodePattern the rest is a mechanical switch from dot to arrow calls.

Lifetime needs some care. In the pipeline, m_pending has to be declared before the muxer, because closing the muxer in its destructor may still push bytes into it. In the test, the stream is declared before the muxer, so it outlives the muxer, and the sink lambda holds a reference to it. Close is still called explicitly before returning. A second Close from the destructor is probably a no-op because the format context has already been freed, but that is worth a quick check. A local that is returned and also captured by reference is a little delicate, so I keep the declaration order as it is. Elsewhere, the pipeline's Open creates both objects and returns FAILURE_UNAVAILABLE if either is null, leaving the logging to the loader.

The tests should pin down that nothing behaves differently when the module loads. Every frame should be encoded with a non-zero size, key frames should carry an SPS, and invalid settings such as a width of 1281 or a zero height or fps should still be refused with FAILURE_INVALID. If the module fails to load, the tests should fail loudly with a readable reason instead of segfaulting.